When a parameter value fits in its template marker but not in the solver's field, the study does not point at the cause. Examples are a conductivity written 1E+300, or 1.5 written into a whole-number field. Today the refusal is blamed on the first output, or it quotes the temporary copy of the input that the solver checked. With no outputs, the value is not caught before running at all.

The wanted outcome is that `run` stops with status 2 before the study folder is created. Its message should name the template file, the line, the columns, the parameter, the member and the written value, and say that seepage_solver refuses it.

Right now check_outputs returns at once when the study has no outputs. When there are outputs, it builds member 1's input in a scratch folder and runs solver_check with the observation file attached. A refusal from seepage_solver then gets matched against the outputs. So when the input itself is bad, for example K-X written 1E+300, the error lands on an output. The solver's last line may also name the scratch file, which the user never sees. With no outputs the bad value goes unchecked, and the study folder gets made anyway.

I plan to check the input on its own first. I'll make a copy of the study with its outputs cleared and run solver_check on that. If the solver refuses, I'll pass the verdict, together with the scratch input path, to a new blaming routine in input_blame. That routine maps the refusal back to the template marker, its line and columns, and the member's written value. It reports these with a message like "~k~ of member 1 is written 1E+300, which seepage_solver refuses: ". Only after the bare input passes do I check the outputs, and only if there are any. This split keeps the two kinds of fault apart. I prefer it to reading the combined verdict and guessing whether it was about the input or an observation.

To make this work, solver_check has to accept a study with no outputs. In that case it should not write an observation file and should leave off `--observe`. The step that replaces the observe path with "the member's observation file" must also be skipped when the path is empty. Otherwise find("") matches everywhere and the loop never ends. check_outputs also has to stop returning early when there are no outputs, and return early only when the member table is empty.

The test covers three cases with the strip model. The first is k of 1e300 with no outputs. The second is the same value with a head output. The third is a copy of the template where a whole-number field on line 3 becomes the marker `~ n ~`, with n given as 1.5. Each case should exit with status 2. The error should carry the template's name, line and "columns 1-10" or "columns 1-5", plus the parameter, member and value. It should mention neither "outputs." nor the "seepline_study." scratch name. The study.study folder must not exist afterwards. I find the k line by counting newlines up to its marker, so the test does not hard-code the line number.